When a harvest list holds a link with a blank in it, the blank is written as it stands into the saved site page, in the link element, and into the RSS channel, in rdf:li resource, item rdf:about and link. The result is not a valid address. Control characters, including those from U+0080 to U+009F, also need to come out as valid address text. I want every link written as a valid address that still parses as XML. Loading and saving the list again must give back the same bytes. A record page whose identifier spells the link with a raw blank must still be found as that link's record.

Today escapedLink hands the link to RdfWriter::xmlEscaped with percentControls and lineEnds set. Per its comment, a control character becomes a "%" escape, but a blank passes through untouched. The existing RSS channel test expects "b=2 c" in the resource, about and link places, which confirms this. Writers of both the site page and the channel go through escapedLink, so a space in the tree ends up verbatim in every written address.

I will add validAddress, which escapes before any XML escaping. A blank becomes "%20". Any character below 0x20, or from 0x7F to 0x9F, becomes the "%XX" escapes of its UTF-8 bytes, so U+0085 turns into "%C2%85". Everything else stays as it is, including "%" and non-ASCII. escapedLink then calls xmlEscaped on that result with only lineEnds, dropping percentControls. I considered a general percent-encoder such as QUrl's. It would also escape "%" and "café", so an address read back would be re-escaped on every save and never settle. Escaping only blanks and controls, and leaving "%" alone, makes the function idempotent: the written form is what loads into the tree, and saving again writes identical bytes.

The second consequence is the record lookup. getMetaFromHCL compares the page's DC.Identifier, with "\r\n" removed, to the address using plain equality. Once the tree holds "%20", a record page whose identifier has a raw blank would no longer match. I will route that comparison through a HarvestListText::sameIdentifier helper that treats both spellings as the same link. It must still ignore the line ends the old code stripped.

Tests should pin the following. The site page link is "http://example.org/big%20cats/lions%01%C2%85.htm" for a raw link with a blank, U+0001 and U+0085. The channel has that form in all three places, and xmlError reports nothing. Loading shows the escaped link in the tree, and a second save gives identical bytes. The records page still carries the "Lions" title, and getMetaFromHCL with the escaped URL opens records/lions.htm. The RSS channel test's expectations change to "%20".